Map tools are wired into the program separately from the tool classes. Each tool's command, menu text, status prompt, tooltip, icon and menu or tool-bar placement should be declared by the tool class itself. Then a new tool can register and appear in the menu, the tool bar and the exclusive tool group without anyone editing the frame.

The info tool is one of several map tools, alongside navigate, mark, colony and distance. Each one now gets a static constexpr MapToolSpec named kSpec, built on the spec type that map_tool.h is gaining. For the info tool I fill in its value TOOL_INFO, the command ID_TOOL_INFO, the Spanish text "&Información", its prompt, the tip "Info" and the info.svg icon. It goes in the Tools menu at rank 80 and in the Measure bar group at rank 20. Distance uses rank 70 and bar rank 10, so info sorts after it both in the menu and in the bar.

The TOOL_ and ID_ constants live in tools.h, so this header now includes it. No shortcut is set, so the field's default of 0 (none) applies. The manager and the frame still need to read these specs when building menus and toolbars. A test should register an outside tool and check its action's texts, shortcut, group membership and placement by rank.